Each SQL engine currently decides for itself how a single statement is timed, logged to the query log and turned into a host answer. The DuckDB manager overrides Execute wholesale, so its queries open their own log span, measure their own time, count their own rows and build their own ERROR result. That copy can drift from what other engines do. I want a DuckDB statement, whether it is a query or not, to be logged, timed and answered exactly as every other SQL source answers it. The DuckDB-specific part should only run the query and render its rows and column metadata.

Today DuckDBManager::Execute sends non-queries to BaseManager::Execute and runs queries itself through queryDuckDB. That helper takes the context, a queryer, the manager's StatementLog, the SQL and the arguments. It starts a span, runs the queryer and collects rows into a ResultRows built over a fresh DBResult. On a failure it writes log.Failed and returns ErrorResult with DuckDB's message. On success it writes log.Returned with the row count and fills resultCode with kRCOk, plus QueryStats holding executionTimeMs from a local millisSince helper and rowCount. The log entries, the timing and the result shape are all repeated here, and the read-only wrapper of a DuckDB-backed source also calls queryDuckDB, so it depends on this copy too.

BaseManager is becoming the generic SQL layer's implementation of a statement policy, declared in statement_policy.h. The policy writes a statement's query-log entries and builds its answer, and an engine overrides only narrow virtuals such as runStatement. The cleanest fit is for DuckDBManager to drop its Execute override and override the protected runStatement(StatementRun &run) instead. Non-queries still go to BaseManager::runStatement. A closed pool returns an Error built from kSqlPoolClosed. Otherwise the run is started and handed to queryDuckDB. I could instead keep Execute and call the policy from inside it, but that keeps two entry points and leaves the timing in this file.

queryDuckDB takes the run first, then ctx, the queryer and the SQL. It reads the arguments from run.args(), collects rows into run.rows(), and returns a StatementOutcome with returnedRows set and the columns classified by classifyDuckDBType. On a failure of the query it returns the Error; on a failure of the too-large check or rows->Err() it returns the Error after closing the rows. The run's context is passed separately because the read-only wrapper runs on a connection of duckDB(), so that caller needs to be updated to the new signature. millisSince and the manual stats go away because the policy owns them. The header also needs to include statement_policy.h.

Tests should confirm that a DuckDB query still answers "OK" with its rows, columns, row count and one start log entry plus one returned log entry. A failing query should still give DuckDB's text with the collected rows dropped and a failed log entry. Non-queries should still give "OK_EXECUTION" with the changed count, and a closed pool should give the pool-closed error.